The test sources are wrapped as though lines must stay under a narrow width, well below what the project's formatter setting now allows. Calls, lambdas and string finds are broken across several lines, and each file breaks them in its own way. This is true in the busy-record stress test and in the other test files. The test code should be reformatted so that it matches the formatter's output at the current width. After that, a format check passes and later edits produce clean, small diffs. No test's behaviour should change.

The busy-record test has two awkward breaks. One is the wait_until lambda that waits for GET / to end in "1234", which is spread across three lines. The other is the `got` assignment from testing::exchange, which is split after the equals sign. Both fit at the wider limit. The formatter would put the lambda inline as the single argument of wait_until and keep the `got` assignment on one line. The long find of the fresh/connected/value JSON fragment is different: even at the wider width, its two adjacent string literals do not fit after `got.find(`. So the formatter breaks right after the opening parenthesis and puts both literals on their own indented lines. I will take that output as it is and not fight it by hand.

I will run the formatter over the whole test tree rather than hand-editing this one file. The same narrow wrapping shows up elsewhere: the fleet-window fixture's poll_until lambdas, the serial-worker EXPECT_EQ on the Turkish busy-port message, the request-head parser loop, the main-road `get` helper, and the save-apply pump_until calls. Editing only one file would leave the rest out of step with the format check. Some results look less tidy than before, such as the pump_until lambda moved far to the right. Still, consistency with the tool matters more than hand-tuned layout.

Every edit is whitespace only. String literals, including the adjacent concatenations, must stay byte for byte the same. The test to run is simply the existing suite: the same tests should still pass, and a format check on these files should report nothing.